The effects benchmark's plain-room comparison measures almost nothing: when a frame repeats the previous screen, the renderer skips drawing it, so the no-effects baseline is not comparable to the effects run. The baseline should draw every frame so the comparison means something.

In measure, the effects path advances particles, screen effects and particle frames each iteration and then calls renderFrame and finishFrame. The plain path does nothing between frames, so each frame repeats the screen before it. The renderer apparently skips drawing an unchanged frame, so the baseline mostly times skipped work and the wall and CPU figures for the room without effects come out misleadingly low.

Rather than adding a way to force a redraw, I toggle engine.render.shakeX with XOR 1 in the plain branch. The room then moves by a pixel each frame, alternating between two offsets, so every frame differs from the one before it and is drawn, and the renderer is left untouched. Shaking by one pixel should cost about the same as a still frame, so the measurement is not skewed. The header comment should say that the plain room moves by a pixel. A check should confirm that the plain run now costs about the same per frame as a normal draw, not near zero.